Body paragraphs in the desktop app, such as the welcome text on the dashboard card, draw at the font's default line spacing. The design's body style asks for a 1.5 line height, so wrapped text looks cramped and does not match the mockups. Body text should be shown at its style's line height, with escaping, line breaks and alignment kept. Separately, the shipped fonts should be found wherever the app's asset directory actually lives, not only next to the executable.

Right now AppFonts::apply sets a widget's font and tone, but QLabel in plain-text mode has no way to draw a custom line height, so TextStyleToken's lineHeight goes unused. The way around that is rich text: I turn the string into HTML with a div whose line-height is a percentage. That means the text has to be escaped with toHtmlEscaped, and newlines have to become br tags or they are lost. I compute the percentage from style.lineHeight, falling back to 1.0 when it is unset, and round it. HTML alignment does not come from the label's own alignment, so I map Qt::Alignment to center, right or left, checking AlignHCenter first. That is why the dashboard's welcome body passes AlignHCenter and still sets label alignment for the vertical part. One helper returns the HTML and another sets it on a label with the body style, forcing Qt::RichText so text that happens to look like markup is not auto-detected inconsistently.

For fonts, candidateDirs looks only in applicationDirPath plus assets/fonts besides the env override and the build dir, which fails in layouts where assets sit elsewhere. I will reuse AssetDirectory::candidates() and add "/fonts" to each, keeping the env override first and the build dir last. The header needs a QLabel forward declaration. A test should check that a string with "<", "&" and a newline comes out escaped with br, that alignment maps correctly, and that the percentage is 150 for body.